The settings store writes its own errors and warnings straight to the log whenever it loads or saves the settings file. That suits the dialog, but every other caller is stuck with it: the command line, which reads the file only for a missing ramp, and the tests, which want to look at what was found. A front end cannot choose how or whether to show these messages. Loading should instead report what it found, in file order. A refused save should say why. Each front end should then word and log the result itself, with the same messages users see now.

Today `appSettings` logs for itself. `reportUnusable` emits one `wxLogError` per unusable file, worded by `readStatus`. `reportLostLine` and `reportIgnoredLine` log per line. The private helpers `reportLineProblems`, `readPixelLimit` and `refuseControlCharacters` all take the path only so they can name the file in a message. `save` logs its own refusal and returns a bool. Whoever calls `load` or `save` therefore gets log output as a side effect, whether or not it wants it.

The cause is that presentation is built into the model. I want `load` to produce plain data instead. Each notice carries a kind, the line number, the errno for an unreadable file, the key for a control character or an over-long line, and a detail string naming the character or giving the bad MaxPixels value. `notices()` exposes them in file order. A single `describeSettingsNotice(notice, path)` keeps every wording in one place, and `isError()` keeps the error/warning split that callers need for `wxLogGeneric`.

The code also suggests another route: keep the path parameters and pass in a logging callback. That still couples the store to output and makes the order harder to test. A vector of values is simpler, and the path then only matters when a message is worded, so the helpers drop it. The mapping functions become `unusableKind` and `kindOfLineFault`. `wxSysErrorMsgStr` is still needed, because the unreadable message quotes the system error, so `wx/log.h` stays included for that.

For `save`, I add an out-parameter, `std::optional<settingsNotice>& refused`. It is set only when the store itself declines to write: either the file now cannot be read in full, or a gradient would make a line too long to read back. A failure inside the atomic write path is still reported by the file layer. So a false return with an empty `refused` means the file layer has already spoken, and callers must log only when `refused` is set. Other edge cases: a missing file gives no notice at all. The ignored values, a ramp with a control character and a MaxPixels that is no number, are warnings like the ignored lines. The unusable-file and lost-line cases are errors.

Three callers have to change. The dialog constructor logs each notice after `load`. The dialog destructor saves, logs a refusal, and still closes either way. `chooseRamps` on the command line logs notices when it falls back to the file's ramps. The test fixture's `loaded` helper should log notices the same way, and a `saved` helper should mirror the destructor.

The existing tests should then pass with the message text unchanged. That includes "was left unchanged, because it could not be read in full" for a refused save, and the target path appearing in the log when the write itself fails with no refusal. Beyond that, I want a test to check that notices come out in file order with the right line numbers and kinds. It should also check that `isError` splits errors from warnings as before, and that a successful save leaves `refused` empty.